The AboutWindow header does not follow the project's formatting rules. Its includes are out of alphabetical order, there is a stray blank line after the namespace opens, and the constructor's second parameter is not aligned. It should match the house style so that formatting checks and future changes stay clean.

The AboutWindow header works, but it drifts from the project's layout conventions. Its "widgets/ClientArea.h" include sits ahead of "platform/UrlOpener.h", which breaks alphabetical order. An extra blank line follows the opening of calmfield::info. The continuation line holding QWidget* parent is not lined up under the first parameter after the opening parenthesis of the explicit constructor. Related sources show the same kind of drift: jumbled include groups and over-long lines. So this is probably one formatting pass across several files, and I should fix the header the same way, not by hand in some other style.

Nothing changes in meaning. The default argument &QDesktopServices::openUrl stays, along with the parameter types and the control members. I only reorder the includes, drop the blank line and re-indent. No behaviour test applies. The useful check is that the header still compiles on its own after the reorder and that the formatter leaves it untouched.